The shell tests don't match the project's automatic formatter. The `INSTANTIATE_TEST_SUITE_P` value list for `ShellExitTest` and the hand-aligned `printf` argument vector in the output-file test are laid out by hand, so running the formatter over this test file produces changes. The file should match what the formatter emits, with no change in behaviour. That keeps format checks clean and stops unrelated reformatting noise from showing up in later edits.

Right now the `ExitCase` values for `ShellExitTest` are stacked one per line, aligned under `::testing::Values(`, and the `CodeAndErrorText` case wraps its expected text onto its own line. The argument vector for the `printf` test is padded into four aligned columns of varying width. Both layouts come from hand alignment, not the formatter, and probably exceed or misuse the configured column limit. Sibling test files are getting the same treatment: `INSTANTIATE_TEST_SUITE_P` blocks rewrapped, trailing comment spacing collapsed to two spaces, and long base-class lists split. So the fix is simply to accept the formatter's output here rather than invent a house style.

The formatter packs `Success` and `Failure` onto one line after breaking before the `ExitCase` list. It also keeps `CodeAndErrorText` whole on one line. The vector becomes two bin-packed rows aligned by column. I won't touch the values themselves: the three exit cases keep the same names, programs, arguments, exit codes 0, 1 and 3, and "bad volume\n". The eleven arguments, including the empty string, "--" and "-n", stay in the same order, because the test checks that they reach `printf` untouched. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report nothing.